The continuation lines inside the E2eTypeInto brace lists in these end-to-end wizard tests do not line up with the first entry after the call's opening brace. They sit a few columns short, so every later field/value pair looks wrongly nested. The same drift shows up in other test files. The wanted outcome is a purely cosmetic re-indent that matches the project's formatter output, with no change to behaviour, so diffs stay clean and the formatter reports nothing.

TypeThe8021xLogin and TypeThePptpAccountFromTheMenu each call E2eTypeInto with an initializer list of field-name/value pairs. Only the first pair sits right after the opening brace. The continuation pairs are indented to an older column and do not align under it. This is almost certainly left over from an edit the formatter never touched. The sibling test files have the same problem, and there long brace-list expectations and lambda-bearing aggregates like kGatewayBridge also break the column rules. I'll reformat the whole set in one pass so the next run of the formatter produces no churn.

The fix is to shift each continuation pair so it aligns under the first pair inside the outer brace, which is what clang-format's bin-packing alignment produces. I won't restructure the lists into one pair per variable or hoist them into named constants. That would change code shape for no gain and make the intent of a formatting-only change harder to review. The pair contents, their order and the statements around them stay exactly as they are. No behaviour changes, so no new test is needed. The existing e2e tests should simply keep passing, and the formatter's check should come back clean.